Colours and the font family are hard-coded as hex and rgb literals in the style sheets scattered through the UI: the central window's panels and sources table, the panel styles, the run chart and more. The same grey, the same dark panel background and the same 'Kumbh Sans' font are typed over and over, sometimes with small variations. Changing the look, or keeping one shade consistent, means hunting through every sheet. Each colour and the font family should be defined once and used everywhere, with the appearance unchanged.

Right now CentralMainWindow::appendPanel gives each CameraPosCtrls a background of #909090, and InitSourcesTable builds a sheet for the table out of literal values. Those are #282B2E for the table and header background, #505050 for the border, rgb(190,190,190) for the text, rgb(0,120,215) for the selection and #FFFFFF for header text. The same values show up in the panel styles, in the setup code for the central form and in the run chart's QColor constants. Nothing ties them together, so drift is easy and retheming is tedious.

I'll route these sheets through the shared palette header, using Palette::sheet with named placeholders such as @caption, @panel, @field, @listText, @selection, @white and @font. That keeps each sheet readable as a sheet. Other options would be building strings with many .arg() calls or making a QPalette. The first is harder to read. The second does not reach the rules that style sheets override here, like the header section and the selection colour. Where code needs a raw colour, for example the chart or the health badge argument, it can read the palette constants directly instead. healthBadge then takes a QRgb and formats it with Palette::css.

In this file I swap the literals for tokens and include "shell/palette.h". I have to check that each token maps to exactly the old value: @caption to #909090, @field to #505050, and @font must expand to the quoted family name so the font shorthand still parses. A test should expand these sheets and compare them with the old literal strings, and should check that no @token is left unresolved.